Several views each carry their own copy of the six equaliser caption strings (均衡器, 高通：, 低通：, 增益（dB）：, 频率（Hz）：, Q值：) and pass them into the EQ retranslation. The copies must be kept in step by hand, and a wording fix has to be repeated in every view. The EQ panel should provide its own standard captions, so each view asks it to retranslate without supplying text. The aux/send panel type should also be named consistently across views.

Right now this effects view defines a file-local eqTexts array and hands it to retranslateEqPanel together with the translation context. Other views define the same array with identical strings, so the duplication lives in the views and not in the panel. The captions never differ per view, so I'm dropping the parameter. retranslateEqPanel will take only the panel and the context, and the shared helper will hold the captions itself. That is simpler than moving the array into a common header and still passing it in, because there is no per-view variation to keep. Once the call changes, the local eqTexts is unused, so it goes.

The same shared-helper work renames the aux panel type to a more general send panel: other views now build through buildSendPanel, and retranslateSendPanel loses its table argument. Here setupSends declares the local as SendPanel and fills frame, title and rows the same way as before. The helper must still call tr-style translation with the given context on the same source strings. If it does, existing .ts entries keep matching, but I should confirm that the context it uses is still this file's Context. A test should check that after retranslateUi each EQ caption label holds the expected text in every view.